The test for the door's completion burst never uses the door. It sends an end event straight to the world manager, so it cannot catch a door that opens on the wrong key edge or does not open at all. I want that fault case to play a real level: put the form in control at the door and check that holding E does nothing and releasing it enters the door once. The test should still show that the burst's particles vanish on the title screen. The header comment should name what the file now covers.

Today `TheCompletionBurstStaysOnTheTitleScreen` calls `startFromTitle()`, builds an `EventEnd` and hands it to `vl::WorldManager` directly. It then checks that particles exist and that they are gone after RETURN. That proves the burst is cleared, but it skips the door entirely. The door's trigger, which key it uses and whether it fires on press or on release, is untested here. The same file also holds `ADissolvedWallGivesWayToTheFirstPush`, which carries a light to a wall in levels 1 and 4 and walks through. I am taking that case out of this file. I still need to confirm that the replays or another suite cover a dissolved wall giving way, so the check does not silently disappear. The header comment has to drop "dissolved walls" and mention the door's key and burst instead.

For the door, I start level 2 with `startFromTitle(1)` and let it settle for 60 steps. I tap S to switch worlds, then place `player(true)` at (72, 16.9), on the lower floor at the door. Teleporting keeps the test short and avoids depending on a walked route. I would rather drive the real key handling than send `EventEnd` again, because the key handling is exactly what could regress.

The key edge matters most. After `press(E)` and one step, the log count of "door entered" must be 0. After `release(E)` and one step, it must be exactly 1. That asserts the door fires on release and only once, not on press. Only then do I check that particles exist, tap RETURN, and expect zero particles, as the old test did.

Edge cases: the spot at the door has to be where the door sees the form, so the coordinates must match the level's layout. The world switch before teleporting matters, because it decides which form is in control at the door. Using `ASSERT_EQ` on the entry count stops the test before the particle checks when the door never opened, so a failure points at the door and not at the burst.